The "Offene Positionen" recount sheets, opened from the progress tree, print the inventory numbers and article numbers only as text. Counters scan these sheets just like the count lists, which can already print numbers as barcodes. The recount sheets should offer the same barcode option. The option should follow the user's remembered count-list choice, both on screen and in headless list output.

Today OpenPositionsPage builds its title bar with just the show and print buttons. It hands m_filter to WriteOpenPositionsList, and nothing in it asks about barcodes. The count list already stores a barcode choice under countListKeys::barcodes in the user settings file. I don't want a second, separate setting. A recount sheet is scanned the same way, so I read that same key when the page opens and write it back when the checkbox is toggled. The checkbox goes into the title bar just before the "btnAnzOffen" button. I give it the object name chkOffenBarcode so a test can find it. I copy its state into m_filter.barcodes right before each generation, so a toggle takes effect on the next "show". The print path probably needs the same copy; I still have to check what btnDruckOffenClick does with m_filter. Each read and write loads the profile fresh, so other keys in the file survive.

Beyond this file, OpenPositionsFilter needs a barcodes flag. The list writer puts the barcode under the inventory number, or under the article number when the piece has none, so there is one scannable code per row. The headless "open" list should read the same key. Tests should check three things: the list has no images when the option is off; when it is on, only the expected numbers get barcodes; and in the page, the checkbox starts from the stored value and clicking it writes the new value back.